The simulated pneumatic channels assume that every module family behaves like the one first modelled. Each is taken to read through its calibration table, to offer a raw reading before the table, and to send its actual value in three bytes. The hydrogen channels do not fit this. Their firmware regulates through the table and reads through its inverse, and some families have no raw read at all. Their actual values may also need a different field width. A value beyond what a field can hold should come back pinned at the field's limit, not wrapped. The simulator should behave like each real module so software can be tested against it.

Today `PneumaticChannel::Target` always looks up the set point with `table_.RawFor` before applying the channel error. The 0x07 read always runs the inverted truth through `table_.Reported`. So the simulator only knows a table whose entries are reported values at fractions of the uncorrected reading. A hydrogen module whose table maps a setting to the uncorrected value that produces it would regulate and report wrongly. The raw read compares `type` against a plain byte, so a family without that command still has some code that answers. `Hundredths` always writes three bytes. It floors at zero but has no ceiling, so a large value cast to `uint32_t` can lose its top bits in the field.

I'll let the channel layout say how the firmware uses its table, with `Reads` as the default so existing families keep their behaviour. For `Regulates`, the target goes through `Reported` and the reading through `RawFor`. I'm putting that choice in a private `Reading` helper so the 0x07 handler stays one line and mirrors `Target`. The raw read code becomes optional and is matched only when present. The actual-value width is a layout field, defaulting to three. The raw read itself stays at three bytes. `Hundredths` takes a width and clamps the rounded hundredths between zero and 2^(8·width)−1. Rounding before clamping keeps the result identical to `lround` for values in range. The new calls to `std::clamp` and `std::ldexp` probably need `<algorithm>` and `<cmath>` included if they aren't already.

The layouts for the hydrogen families still need filling in with `Regulates`, their widths and no raw read. Tests should cover several points. A `Regulates` channel should settle at the table's value for the set point and report close to the set point. The reply should be exactly `actualWidth` bytes. A reading past the field maximum should come back as all 0xFF, and a negative reading as zero. A family with no raw read should get nothing back for that code.